Which instruments have a probe, and which ones have their raw copies drop the LF, is written out by hand in several places. There are repeated `kWid7 || kDyk2` checks and a per-model bool table. Adding or changing an instrument means finding and editing every copy, and these copies can quietly drift apart. I want one source of truth for these per-instrument facts.

Right now `DrawProbeShading` returns early unless the instrument is `kWid7` or `kDyk2`, or when the probe hasn't changed. The same comparison appears again in `HasProbe`, and again in `UsesProbeSlots` in the value panel. Record parsing has its own `kRawDropsLf` array indexed by instrument and guarded by `IsKnownInstrument`. Each site encodes the same knowledge on its own, which is the root of the drift risk.

I'll add an `instrument_traits.h` with a `TraitsOf(instrument)` lookup that exposes `hasProbe` and `rawCopyDropsLf`. Every site will read from it. I'll delete `UsesProbeSlots` and the `kRawDropsLf` table rather than keep them as wrappers. `StripRaw` no longer checks `IsKnownInstrument` before reading the flag, so `TraitsOf` has to return all-false traits for an unknown instrument instead of indexing past the end.

Tests should pin down several things. Only WID-7 and DYK-2 report `hasProbe`. Only KOLVA-3 and VOQ drop the LF in raw copies. An unknown instrument yields neither flag, so shading stays off and LFs are kept.